Reading a zero-size bitmap record from a stream into a bitmap that already holds a picture should leave that bitmap empty and carrying the record's name. The old picture must not survive, because a reused bitmap has to show what the record says.

The existing test checks only the easy case. A fresh bitmap reads the zero-size record and stays empty, and the stream ends up at 4 + 1 + 8, which is the header and name with no pixel bytes. It says nothing about a bitmap that already has pixels. I suspect the zero-size path in LoadFromStream skips the pixel read without first dropping the old size and buffer, so a reused bitmap probably keeps its previous picture. The fix belongs where the record is applied. The name, the width and height, and the pixels should all be replaced from the record before the zero-size case returns early. I do not want to leave the clearing to callers.

To test this, I reuse `copy`, which holds the picture from the earlier round trip, and rewind `zero` with SetPosition(0). After the read, the test should check four things. Empty() is true. GetWidth() is 0. GetPixel(0, 0) gives SeOutOfRangePixel, because pixel (0, 0) is outside an empty bitmap. GetName() is now "z".